The row positions of the enthalpy–temperature sheet (temperature, air, gas, ash) are written as bare numbers 0–3 in several places: the writer, the reader, the layout and DisplayedTable. They should be defined once, so the readers and writers of this sheet cannot drift apart.

ReadLines fills lines.air, lines.gas and lines.ash from rows 1, 2 and 3 of the sheet through Displayed. It also checks row 3's text for "-" to mean zero ash enthalpy. WriteEnthalpyTable writes into those same rows with SetText, and LayoutEnthalpyTableSheet puts the temperatures in row 0. DisplayedTable has its own kAirRow and related constants holding the same literals. Nothing ties these together, so a reordered row would silently mix up air and ash values.

I plan to add an enthalpy_row namespace next to kTemperatureColumns, with kTemperature, kAir, kGas and kAsh, each commented with what the row holds. Every site will use it, and DisplayedTable's constants become aliases of it rather than a second source. In ReadLines, the "-" check on the ash row has to use the same constant as the Displayed call. While in the layout code, I'll also replace the literal 25 with kTemperatureColumns. Behaviour should not change. A round-trip, where written values are read back by ReadLines and a "-" ash becomes 0.0, should still hold unchanged.